The formats command only lists the output formats the plug-in describes. Nothing tells a user which audio files this build will accept as input, and that set is growing: MP4, ASF, WavPack, APE and MPC files are now being read, including their cover pictures. Users need a way to ask the tool which input formats it reads, without guessing from file extensions.

Today runFormats opens the plug-in through openPlugIn and prints its output formats, returning kExitFailure if the host cannot be opened. The accepted inputs live somewhere else: isAudioFileName in the batch code keeps its own hard-coded set of extensions. I want that knowledge in one place, an input-formats header. It would hold the extension table, which isAudioFileName builds its set from, plus a list of description lines the CLI prints. I'll add an --inputs flag to the existing formats subcommand rather than a new subcommand, since it answers the same kind of question. runFormats takes a bool, and when the flag is set it prints inputFormatLines and returns 0 before ever opening the plug-in. That way the listing works even when the plug-in is unavailable.

Without the flag, behaviour stays as it is. The subcommand's help text still says it lists the 28 output formats. That is still true, but the --inputs help string should make the alternative clear. A test should check three things: formats --inputs exits 0 without a plug-in, its lines cover every extension in the shared table, and isAudioFileName accepts the same extensions case-insensitively.